The export tests keep rebuilding the same pieces by hand. Several suites construct the engine's standard request themselves: March for the prefeitura, the complementary group, body 1, unit 2, written to a "saida" folder. They also pull a tag's values out of a written file, or a field out of a record set, with their own loops. Nothing lets a generator test simulate the user pressing "Cancelar" partway through a file. Nothing checks in one place that such a stop leaves no SIGAP file, keeps any older auxiliary file, and lists the file with errors. I want these shared so every generator is tested the same way.

Today `ExportHarness` builds its own request. Its constructor makes the "saida" folder under the installation and fills in the prefeitura entity, March, body "2" and unit "1". It clears `preRunCheck`. `run()` clears the generators and groups, ticks the group of each named generator, resets the `ListPort` and calls `gerar`. The engine's own tests need almost the same request with body "1", unit "2" and the complementary group ticked, and they build it separately. So the common part belongs in one free function that takes the `TestInstallation` and returns the request with its output folder already created. The harness then starts from that and overrides only what differs: it clears the groups, because `run()` ticks them, and sets body "2" and unit "1". That keeps the harness's existing runs unchanged.

Initialising `req` from `engineRequest(inst)` in the member-initialiser list depends on `inst` being declared before `req` in the class. Members are built in declaration order, not list order. I need to confirm the declaration order, or `inst.dir()` would be called on an unbuilt object. `out` is then read back from `req.outputFolder`, so `out` and `req.outputFolder` can no longer drift apart.

For stopping, I don't want a second harness. I'll route `run()` through a `runStoppingAt(row, generators)` that sets `port.stopAtRow` after resetting the port, with -1 meaning never stop. That relies on `ListPort` having a `stopAtRow` member that reports a cancel once the current file reaches that row. I still need to check that the port supports this and add it if not. Resetting the port before setting the row matters, otherwise a stale stop row would leak between runs.

Two small readers replace the ad-hoc loops. `tagValues` matches `<tag>(.*)</tag>` followed by CRLF across the file decoded as Latin-1. Since `.` does not cross line breaks by default, the greedy capture stays within one element's line. This does assume each element sits on its own CRLF-terminated line, which is how the writer's output looks. It fits flat SIGAP files; it is not a general XML parser. `column` just walks `rowCount()` and collects `text(r, field)`.

`runAgreeingWithLog` encodes a rule the tests keep restating: a run whose log is empty must report `Success`, and one with log entries must report `WithErrors`. It prints the port messages on failure, so a mismatch is diagnosable.

The stop behaviour gets a shared check driven by a small case struct of generator, root and auxiliary name. It writes "older" into both the SIGAP file and the auxiliary record-set file in the program folder, then stops at row 3. It expects an outcome of `Stopped`, the SIGAP file gone, and the auxiliary file still holding "older" so the cross-file checks can use it. It also expects exactly one file row, with status `WithErrors`. `SCOPED_TRACE` with the generator name tells failures apart when a test loops over many cases. Separately, suites that parse whole files are moving to a common `Parsed`/`parse` helper and demo fixtures. They should keep compiling against whatever header now provides those.